Starting a game and showing the main window carry some misleading leftovers. NewXLink takes the puzzle record but never uses it. StartGame stores the record in two places, once in each branch. FormShow repaints both grids before any options or game have loaded. The code should say what it does: the record is stored once on every successful start, and replacing the pyramid needs only the pyramid. A stream that fails to load must still leave the current game untouched.

StartGame either builds a fresh pyramid from the header and loads the stream into it, or loads the stream into the existing FXLink. Each branch then calls FGameRecord.Assign(Record) itself, and the rebuild branch hands both Record and the pyramid to NewXLink, which ignores the record. I'll declare the built pyramid before the branch and leave it empty in the in-place case. After the branch comes a single Assign, then NewXLink only if something was built. Order matters here. If LoadFromStream throws in either branch, control never reaches Assign or NewXLink, so the old record and pyramid stay as they were, as the existing comment promises. I prefer this to keeping two Assign calls because the record update becomes one step after loading. NewXLink loses its unused parameter, and the header declaration changes with it, with a short comment saying it takes a pyramid that is already built and loaded.

In FormShow the two RepaintAll calls run just after the paint listeners are attached, before LoadOptions and LoadViewOptions. That is probably wasted work, since the grids get painted again once a game starts. I still need to check that the no-games path paints the grids on its own. A test should cover three cases: a rebuild start replaces FXLink and updates the record, an in-place start keeps the same FXLink, and a stream that throws leaves both the record and FXLink unchanged.